Much of the code is wrapped at a narrow column width, so short calls, conditions and string concatenations are split across several lines and are harder to read. Reformat the project to a wider line limit, consistently everywhere, without changing any behaviour.

The reply-routing test wraps the `name` lambda's `send(make_frame(FRAME_NAME, …))` call and the `if` that records `first_asked` over two lines each. That happens only because the current column limit is tight. The net session code, download tests, tile map reader, news program and listener list test show the same pattern. There, a short `if` body or a `for` body sits on its own line, or a `std::string` build is broken after `=`. With a wider limit, these fit on one line, and short `if` and `for` bodies can stay next to their condition. This is a whitespace change only. I will not hand-edit file by file, because that would leave the style uneven.

I will change the formatter settings and run the formatter over the whole tree in one pass. That way any format check still agrees with every file, including ones I do not touch by hand. Expressions that are still too long must keep a sensible break. One example is the `count_if` in `route`, which now breaks inside the cast and should break after `=` instead.

No test needs new assertions. The existing suite should build and pass unchanged, which shows that nothing but layout moved.